Reading a path that names a FIFO with no writer makes read_text_file hang on open or read, which stalls every later fs call behind it. Reading a device such as /dev/null is also accepted today. Only regular files, or links to them, should be read. Anything else should fail at once with an error that names the file.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject only directories. For any other type it keeps reading until read returns end. Opening a FIFO read-only blocks until a writer appears, so the worker is stuck before fstat ever runs. A device may never reach its end. The size reserve is already guarded by S_ISREG, so the code half-knows that other types are odd.

Checking the type first with stat would race against the path being replaced between the check and the open. So I open with O_NONBLOCK, which returns immediately for a writerless FIFO. Then fstat on the descriptor, keep the EISDIR case, and throw "not a regular file" for anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl, so reads of a regular file behave as before, and the reserve no longer needs its guard.

The header comment should say what is refused. A test should mkfifo a path and try /dev/null. Each should get the exact message within a timeout, and a following read of an ordinary file should still succeed, which proves the worker is free.